The document module needs to read a customer's address and write back the turnover it computes. Today the only way to load an address is the customer-window routine, which also resets the window's state, count and status bar. Documents should read addresses and write turnover without disturbing the customer window.

Right now SetKundeRecord is the only way to get a KundeForm from tblKunde. It updates MyProg.IKunde.Total, resets MyProg.Kunde, sets MyProg.Kundennr and refreshes the status panes through KundeStatus. On a miss it clears the form and the status text. The document code only wants to check, for example, whether a customer is Gesperrt. If it went through SetKundeRecord, it would overwrite whatever the customer window is showing. So I'm moving the row-to-form mapping into a shared helper. SetKundeRecord keeps its side effects and just calls the helper. A new KundeLesen returns std::optional, and it is empty when the query fails or finds no row.

For turnover, KundenUmsatzSetzen runs an UPDATE with the value quoted through Q. The document side formats the value as "%.2f" first. Tests should check two things: KundeLesen leaves MyProg.Kundennr and the total untouched and returns nothing for an unknown ID_K, and SetKundeRecord still fills the form exactly as it does now.